The RTSP media receiver works on a mutable pointer to the link's connection settings. It reads the page's configuration from that object, and it also writes everything it learns from the camera's session description back into it: codec, size, frame rate, audio presence and format. This means one shared object mixes user choices with runtime discoveries, and it is touched from more than one thread. Each connection should instead run on its own fixed copy of the page's settings. It should follow the live on/off switches separately and report what the stream turns out to be in a separate place. The payload choice should also stop being a magic number.

Today RtspMediaReceiver holds a ConnectionSettings* and uses it for three jobs. The first is configuration: streamType picks the depacketizer through PayloadOfType, which returns 0, 1 or 2, and playoutDelay feeds video_->SetDelay and player_->Reset in BeginAttempt. The second is reporting: ReportDescription writes videoCodec, width and height (only when both are positive), frameRate, hasVideo, hasAudio and audioFormat straight into the settings. The third is a channel to the depacketizers: the H.264 and MPEG-4 depacketizers are handed the same pointer so that decoded frames count. The data the user picked and the data the camera reported live in one mutable object, and the receiver can rewrite the page's settings while the UI reads them.

I am splitting these roles. The constructor takes a const ConnectionSettings& and keeps only what it needs, so playoutDelay becomes the const playoutDelayMs_ and the copy cannot drift. Switches that can change while the stream runs, such as whether video or audio is enabled, come through a const LiveSwitches&. Discoveries go into StreamFacts* through its Update callback, so the related fields change together in one call rather than field by field. The depacketizers get facts_ instead of settings. I am also replacing the integer payload with VideoCodec from VideoCodecOf, and making videoCodec_ const because it never changes after construction. Keeping the pointer and adding locks would leave the roles tangled, so I am not doing that.

ReportDescription now returns the audio format that the facts hold after the update. The caller therefore does not need to read the facts back to set up audio, and a negative sdp.audio.format keeps the previous value. The multicast check that decides talk-back ports probably wants a remembered multicast_ flag now that the settings are not there to consult. AviRecorder gives way to the narrower AudioFrameSink. RtspCameraClient, RtspStreamDriver and IPCameraSite have to forward the new arguments, and IPCameraSite::Start reads live_->VideoEnabled() instead of settings.

A test should build the receiver for each stream type and check the depacketizer it picks. It should check that a description with a zero width leaves the earlier size in the facts, and that a negative audio format leaves the earlier format unchanged. It should also confirm that the ConnectionSettings passed in stay unchanged after OnDescribed.